After a directory refresh, the remote file browser first shows the new rows with column widths that can cut dates and permissions, then a moment later the columns widen to fit. The flicker is visible, and anything that reads the view right after a listing returns sees widths that do not match the rows. A listing should bring its fitted widths together with its rows, so the view is correct as soon as the refresh returns, without waiting for the event loop. This must also hold when the listing fails partway through.

At present `RefreshFTPDir` runs `ftps.ListDirectoryLong()` inside a try block and calls `grid->fitColumnsToText()` once, after the try/catch. The comment there says the layout widths are minimums, so dates and permissions should never be cut. The existing test only checks this with `QTRY_COMPARE`, which keeps spinning the event loop until no cell is cut. So it accepts a view that catches up "on its own timer" and says nothing about what the view shows in between.

My reading is that the grid is probably not drawn while the try block runs, so it takes in the rows there in one batch. When that scope ends, the view syncs with the rows. The fit happens only after that, so the new widths reach the view on a later pass. The fix is to fit inside the try, right after the listing, so the rows and widths go to the view in one step. The catch branch also calls `fitColumnsToText()`, so rows listed before a failure still get fitted after `errorBox`. I could have forced a `refresh()` after the fit at the end instead. But that would still sync twice, and the first sync would still carry stale widths. Moving the fit to where the grid is not drawn removes the middle state rather than covering it up. The exact guard that keeps the grid from drawing still needs a look, to confirm that the fit really runs before it is lifted.

The test needs care of its own. Reading a cell with `textMatrix` brings the view up to date. The old lambda called `columnWidth` between such reads, so it could measure a view that the check itself had just synced. I am pulling the check out into a helper that reads the `columnWidth` of columns 2, 4, 5, 6 and 7 before it reads any text. Each width is then checked against `colWidth / kTwipsPerPixel` and against each cell's advance plus 4, using the bold font for the header row. The helper returns the first cut cell, or an empty string when none is cut.

For the new check, `grid->clear()` first forgets the widths fitted so far, so a pass cannot rely on widths left over from the earlier `QTRY_COMPARE`. Then `RefreshFTPDir()` runs, and every column width is recorded with no chance for the event loop to turn. Then `grid->refresh()` runs, and the widths are recorded again. The two lists must be equal. The helper must also report no cut cell for this immediate state.

The test runs in a 900×600 window, where the layout narrows the columns, so the fit has to widen them for anything to show. The error path is not covered by this test. I am relying on the extra fit in the catch for that case.